Loading a file the office cannot read should fail at the point of loading. Today a corrupt or unreadable file can come back as an empty document. That empty document is kept and becomes current, and the error only shows up later, on first use. Callers should instead get an error from LoadDocument itself, and the set of open documents and the current selection should stay exactly as they were.

At present, when the office answers a load with no document, LoadDocument keeps that empty answer. The fake-office test shows it. After loading a corrupt file, CurrentDocumentIndex() is 0, Document.IsEmpty() is true, and Sheets().SheetCount() throws only then. So the empty answer is stored and selected like a real document. A failed load that throws an office error already leaves things unchanged, per FailedLoadChangesNothing. The plan is to treat "no document" the same way: raise automation::Error and touch nothing. The header comment on LoadDocument needs updating to say this. The fake-layer test also needs rewriting so a good book is loaded first and stays current as an object.

I also want the same contract checked against a real office. There are three kinds of input: random bytes in a .ods, a truncated zip with an .xlsx name, and a file that does not exist. Each must throw automation::Error. After all three, Documents should still hold one entry, the index should still be 0, and the earlier book's SheetCount should still be 3. That pins down that failures take no index.